A studio that runs several scripts together does not behave the way run does in two places, so recordings made in the studio do not replay cleanly.

The first is start-up. When one script changes devices as it begins, the scripts that began before it should be told of that change, and the scripts that begin after it should start from the devices as they now are. Today every script just drops what it changed at start.

The second is recording. An action's step is written down before the changes it made have gone round the other scripts. That step's expect-commands should also hold what its script sent when it was told of the others' changes. Anything the others did meanwhile, a crash for example, should be recorded after the step.

Today `begin` calls `begin(recording)` on each script in turn and then `drop_fresh()`. Whatever a script changes as it starts is discarded, so the scripts started earlier never hear of it. In `apply` and `tick`, the script's own result goes into the recording at once, and `spread` runs afterwards. Commands that the originating script sends while reacting to changes coming back from the others are never part of its step. Run checks a step only after the changes have gone round, so a studio recording does not match it.

For start-up I need to know where we are in the begin sequence. I will keep a count, `begun_`, that rises as each script is begun. Without a scenario each script is spread as it starts. With more than one script and a non-empty plan I keep `drop_fresh`, because `play()` starts them then. In `spread`, a script at an index at or past `begun_` has not begun yet. A change reaching it is only the device state it will begin with, so it should not count against `change_bound`. The panel side needs matching work: `forward` must not talk to a script that has not begun, and `begin` posts the devices it already holds. Counting such changes against the bound would trip the bound for no reason.

For recording, I will keep the recording pointer and wrap both the apply-plus-spread in `apply` and the per-script apply-plus-spread in `tick` in a `record_held` helper. That helper calls `hold()` and `release()` on the recording when there is one. The recording side needs `hold`, `add_to_held` and `release`, which buffer entries in order with the action's result first. `script_record::told` must feed the commands a script sends when told of a change into the held step, but only for studio scripts. I prefer a scoped hold over rebuilding the step after the fact, because other entries recorded in the meantime, such as another script's crash, keep their order after the step. A null recording has to be tolerated, since tests call `begin(nullptr, …)`.

Tests should pin down two things. At start-up, a change made by the second script reaches the first, and the second is not told about the first's start change. For recording, an action's expect-commands include the follow-up command its script sent after the other's reply, and the other's crash comment comes after that step.